The window-option code is wordier than it needs to be. The stay-on-top toggle is written out twice, and the toolbar caption loop spells a simple two-way choice as a full if/else. Tidy both without changing behaviour, and have the settings test cover the undocked parts list.

In showToolBarCaptions the bar's style is set first, to text under icon or icon only depending on withText. The loop then visits the bar's direct child QToolButtons. A button marked with the kTextButton property gets text beside icon, and every other button takes bar.toolButtonStyle(). Two branches that each make one call to the same setter read better as a single setToolButtonStyle call whose argument is a conditional. Since the bar's style is already set above the loop, the non-text buttons still follow withText, so nothing changes. I leave the loop and its direct-children filter as they are.

The same tidying removes the repeated stay-on-top toggle in WindowOptions and PartsListDock. The settings dialog test should pin that the delivery button keeps text beside icon. It should also check that an undocked parts list becomes its own visible window that stays on top, with ButtonLoad showing text beside icon. That last check probably runs through this function too.